When a file-size limit (ulimit -f) is in force and an .eml would grow past it, the kernel sends SIGXFSZ and the whole program dies mid-run. No message is printed, a temporary may be left behind and the remaining files go unconverted. The write should fail instead, and the program should report which .eml it could not write, clean up and carry on.

Program::Main opens any closed standard descriptors, ignores SIGPIPE through Platform::Console::IgnoreBrokenPipeSignal, and has interrupts remove an .eml's temporary through AtomicFile::RemoveTemporariesOnInterrupt. SIGXFSZ is left at its default action, which ends the process the moment a write crosses RLIMIT_FSIZE. With SIGXFSZ ignored, the write returns EFBIG. The conversion probably already reports a failed write like any other I/O error, naming the file and removing its temporary. A handler that removes temporaries, like the interrupt one, would still end the run, so ignoring the signal is what lets the next file be converted.

I add a small local helper next to OpenClosedStandardDescriptors that sets SIG_IGN with sigaction and an empty mask, and call it right after the SIGPIPE line. Ignored dispositions survive exec, so Process::Start has to reset SIGXFSZ to default for children, as the comment says; I still need to check that it does. The header comment for Main should list SIGXFSZ. A test should run a conversion under a small ulimit -f and check for an EFBIG report naming the .eml, no leftover temporary, and the following file still converted.